The page receiver currently answers every interrupted frame with a resend request, even when only a few stray bytes arrived. Those bytes may come from a jig reset, a leftover mode-switch command or line noise. The unwanted resend confuses the host. Fragments too short to be a page frame should be dropped silently, while real page frames that lose bytes still get a resend request.

In zb_pages, each byte is awaited with zb_rx using ZB_BYTE_TICKS once a frame has started. When that times out, the code first checks for a wake word: if wake is 3, it sends ZB_READY and returns. Otherwise it always sends ZB_RESEND and clears n, index, sum and wake. The problem is that any burst of bytes followed by silence counts as a damaged page. That covers a reset glitch from the jig, a mode-switch frame the host sends late, or a noise spike, and the host gets a resend it never asked for.

The counter n already tells how much arrived. The longest command frame, the mode switch, is 7 bytes, and the shortest page frame is 35. So I add a threshold of 8: below it I just reset the state quietly, and from 8 up I still request a resend. The wake-word check stays first. Tests should cover a timeout after 7 bytes (no reply), after 8 or more (ZB_RESEND), and the wake-word case (ZB_READY).